Sorting the B* substrings is slower than it should be when both substrings lie in the new text. Each comparison takes the general stretch path, which first has to work out for each side whether it can be read as plain bytes. For substrings that start inside the new text the answer is always yes. That is the common case during the sort, so the extra work adds up. I want these comparisons to be cheaper, with exactly the same ordering as today.

`Compare` turns indices a and b into joined-text stretches: from `bstar_[a] + depth` to `bstar_[a + 1] + 2`, and likewise for b. It passes them to `CompareStretches`. That function asks `Bytes` for a byte pointer to each stretch. If both pointers are non-null, it compares bytes in a loop, and a stretch that runs out first counts as smaller. Otherwise it falls back to comparing symbols via `text_.Symbol`. Every call pays for the two `Bytes` lookups, even when the positions already show that the stretches sit wholly in the new bytes.

My plan is a cheap check in `Compare`. If both start positions are at or past `new_start_`, I index `text_.new_bytes` directly at `i - new_start_` and `j - new_start_` and compare the bytes. Since each stretch only runs forward from its start, both then stay in the new region, probably clear of the separator. That should make it the case where `Bytes` would have handed back those same pointers. Any other case still goes through `CompareStretches` unchanged. I lift the byte loop into a static `CompareBytes` so both paths share one definition of "shorter runs out first is smaller". That keeps the fast path and the general path from drifting apart. Making `Bytes` itself cheaper is another option, but it would still cost a call and branches per side, and this check is only two comparisons.

A test should confirm the B* order comes out the same as before. It should cover stretches that are equal, stretches where one is a proper prefix of the other, mixed cases with one side in the old text, and depths that move a start position across `new_start_`.